The settings dialog tests and the helper that looks for leftover settings dialogs check window types with wxWidgets' own class-info casting. That casting only works for classes that register themselves with wxWidgets' runtime type system, so the checks depend on which classes happen to carry those declarations. I want every type check in these tests to work for any polymorphic window class, the application's own dialog included, whatever wx class-info declarations they have. The tests should keep asserting exactly what they assert today: which controls exist, which labels they show, which inputs are enabled, and that no settings dialog is left open.

Right now the tests use wxDynamicCast in three places. One checks that the hours, minutes, seconds and sample-rate ids resolve to wxSpinButton. One walks the window tree collecting wxStaticText and wxStaticBox labels. One collects enabled input controls: buttons, check boxes, text controls, sliders, spin buttons and date pickers. The shared helper AnySettingsDialogLeft also casts each top-level window to SettingsDialog. wxDynamicCast goes through wxClassInfo and IsKindOf, so it needs the target class to provide wx class info. For a project class like SettingsDialog, that ties the test to a wx declaration macro in the dialog that is there only to support the cast. That is probably the main pressure, though I still need to check the dialog header to confirm.

I'm switching all of these to standard dynamic_cast instead of adding or keeping class-info macros on project classes. The project must compile with C++ RTTI or dynamic_cast would be unusable, so this adds a requirement that wxDynamicCast did not have. It also treats wx classes and our own classes the same way. Using both mechanisms in one file would be inconsistent, so I'm converting every call here and in the helper, not just the SettingsDialog one. Both casts accept derived types, so a subclass still counts. Both return null when the input is null, which covers FindWindow failing to find an id. The spin-button check then still fails cleanly and does not crash. Because every checked class is polymorphic through wxObject, dynamic_cast is valid on each of them.

No new test is needed. The existing assertions already state what must hold: the four spin ids are spin buttons, the collected labels are unchanged, only the expected controls are enabled when no logger is present, and teardown leaves no SettingsDialog behind.